When a download join stops partway, say because the connection drops after the first page, and the user then chooses to work offline, the local shop is left without the lookup indexes that the download skipped. Reading it becomes slow. Going offline from an unfinished download should leave the database with the same indexes it had before the join, and they should still be there after the database is closed and reopened.

A download join appears to drop or defer some lookup indexes, such as ix_payments_customer_date, while it writes pages, and rebuilds them only when the download finishes. If the download fails midway, engine_.downloading() stays true and those indexes are still missing. goOffline() then ends the download without running that rebuild, so the shop the user keeps working in is missing those indexes. I want goOffline() to rebuild them whenever it leaves a download unfinished. That should probably use the same routine the normal finish uses, so the set of indexes cannot drift between the two paths. Other ways the download can be abandoned may need the same treatment, and I still need to check them.

The test should push more customers than fit in one page, 2100 here, and use a Relay that cuts every /sync/pull request except the since=0 one, so exactly one page is written. It records indexNames() before the join. Then it checks that the join fails, the engine is still downloading, customers are present, and the payments index is absent. After goOffline() succeeds and downloading() is false, it checks that indexNames() matches the starting set, closes AppDb, and compares again so the indexes are known to be persisted.